Today the serial, TCP and simulation sources each hand telegrams to their own callback and carry their own tracing and state conventions, so the link manager treats three unrelated objects differently. They should share one common link interface with uniform open/close/state, delivery and trace reporting. That lets the manager and tests drive any source the same way.

Simulation is currently a plain QObject. It stores a Sink, a std::function returning bool, set through setSink. In tick() it calls the sink only when one is set, passing the fabricated telegram and an empty source string. SerialLink and TcpLink also call their own sink_ only when one is set. They also have their own state enums and TraceLog members. I am moving all three onto a shared DeviceLink base that emits telegramReceived and exposes open, close and state as virtuals. For Simulation that means deriving from DeviceLink and emitting the signal unconditionally, which replaces the null check. The header gives open as start() returning true, close as stopping the timer, and state as Open or Closed from the timer.

A signal drops the sink's bool return. Simulation ignored it anyway, so nothing is lost here. SerialLink now computes its own result through CheckTelegram.

The simulation test must connect to telegramReceived instead of calling setSink. It should check that the telegrams still arrive in order. The StartFromSettings test should now compare state() against DeviceLink::State::Open, and compare the tcp link against State::Closed.